Extraction starts writing files even when the output disk cannot hold them. A run then fills the disk and fails partway, leaving a partial folder. Whole-archive and selective extraction should check free space first and fail with 61 before writing anything, when the data and log cannot fit.

Today whole-archive extraction creates the folder and copies each file as the ArchiveWalk reaches it. A run that does not fit is only found out when a write fails, and by then the disk is full. To check space up front, I need the total the run will actually write. That is not every entry in the table: a run ends at the first entry whose table record lies beyond the archive, or whose data is not inside it per dataInside. So counting every entry would overstate the need and reject runs that would succeed.

I'll add a walk over the file table that mirrors ArchiveWalk. It starts at begin_i (clamped at 1) less one, seeks each entry, reads it with readFileEntry, and stops where the walk would stop. It sums the files and the non-negative dataSize. I'm not reusing ArchiveWalk, because it names files from the catalogue, and the check doesn't need that. The read pattern should stay sequential, so the trailing field is read when it lies inside the archive. The caller adds a per-file bound on the log line. Selective extraction needs its own sum over the checked entries. Tests should pin the total and the stop point: an entry whose data runs past the end, a truncated table, negative sizes, and begin_i of 0.